Once a tick has passed, a look-up two folders deep compares every folder node on the way with the host: the root, both folders, and then the file. On FUSE each comparison can mean a round trip to the driver, so deep paths get slow. Only the folder that holds the entry should be checked every tick. The folders above it should be checked less often, and the call budgets and the test should say so.

Today Recheck returns early only while a node is Valid, which means within its tick. So past the tick, WalkFolders rechecks the base node and Child rechecks every cached folder, each with an fstatat or FStat. That is why the budget kNodesComparedAfterATick allows 4 Stat calls. I want to give folders above the holding one a window of their own, 50 ms, measured from n.checked against fsinfo::Now(). I'll pass an "up" flag into Recheck. WalkFolders marks the base as up when there are folders beyond it, remembering that the medium's first item is skipped. Child gets the same flag for every component except the last. I'm not widening the tick for every node, because the holding folder's table has to stay fresh for entry look-ups.

One edge case: when a miss falls back to the listing, Spelled reads the dir's table. So that dir has to be rechecked as a holding folder first, even if it was reached as an "up" node.

The test should pin two things. Right after a tick, the look-up costs 2 Stats: the holding folder and the file. After a further 50 ms it costs 4 again: the root, the upper folder, the holding folder and the file.